When the tool rewrites output files in a shared directory, and the dictionary files too when one is needed, replaced files should keep their existing permission bits. They should not fall back to whatever the process umask allows. Today there is no check of this, so a group-writable file in a shared location could silently become narrower after a run.

The attack test currently plants old names, runs the command through runWatched with the given outputs, and then checks the exit status and that the victim directory is unchanged. Nothing confirms that the files it replaces in m_shared keep their mode. If the tool writes to a temporary file and renames it over the original, the new file gets its mode from the umask, and a shared 0664 file quietly turns into 0644. I'd guess that is what the implementation does or risks, but the write path still needs a look.

To test this, I first make sure every output exists, and the D.px, D.xg0 and D.yg0 dictionary files when needsDictionary is set. Missing ones get placeholder bytes. I chmod them all to 0664 and set the umask to 022, which is deliberately narrower than the file modes. Around runWatched the umask is set and then restored, so other tests aren't affected. Afterwards I stat each file and require st_mode & 0777 to be exactly 0664. The implementation probably has to copy the original mode onto its replacement file before renaming it into place.